The platform display layer has no way to exchange data with other programs. It cannot own or read X selections, so copy and paste with other applications fails, and the groundwork for XDND drag and drop is absent. There is no way to send a client message to another program's window, to read a property that lists atoms, or to turn an atom back into its name. Incoming client messages other than close requests never reach our windows. We need a system clipboard that belongs to the display, and selection ownership and reading that other programs can answer while the run loop keeps turning.

Today the display does only a few things toward the server: it interns atoms and caches them by name, rings the bell, sends keys, finds top-level windows, and hands close requests to the native window that matches. Each public entry point follows the same guard: `_checkThread` with the method's name, a bail-out when `_lost`, and, where there is a window, a bail-out when it is 0. The protected virtual hooks then do the real server work, and the fake display in the tests overrides them. I'll keep that same split for everything new so the fake can implement the hooks and log them.

What I need is the cross-program plumbing that a clipboard and XDND rest on. For atoms, `getAtomName` is the reverse of `internAtom`. It checks a name cache first, and only on a miss does it call the `_queryAtomName` hook. I cache only a non-empty result, so a failed lookup can be tried again later. `sendClientMessage` takes the type as a string and interns it, so callers never deal with raw atoms; it fails when interning gives 0. `readAtomList` clears the output before anything else, so a rejected call never leaves stale names in the vector. On the incoming side, `_deliverClientMessage` looks up the native window and passes the message to `_clientMessage` only when the window exists and is not dead. This matches `_deliverCloseRequest`, but it adds the dead check, because a drag can outlive a window that is being torn down.

For selections, the owner side is an abstract `QFPlatformSelectionSource` rather than a set of callbacks. The display only keeps a pointer and asks it for targets, asks it to convert a target, or tells it that it lost the selection. `ownSelection` with a null source gives the selection up. `checkSelectionOwned` lets the clipboard confirm ownership with the server, since another program's SelectionClear may not have arrived yet. The clipboard is made lazily by `getClipboard` and held in a unique_ptr, so it goes away with the display. It takes the display by reference, so there is no ownership cycle.

The reads are the delicate part. They wait for an answer by letting the run loop turn, which means event handlers run during the wait. That allows re-entrancy: some handler could start a second read while the first is still waiting. I refuse that case with a `_readingSelection` flag instead of trying to nest reads, because nested conversions on the same hidden window and property would trample each other. The other hazard is that the last release of the display might happen inside that loop. To cover it, I wrap the read in `_beginHandling`/`_endHandling`, which puts the close off until the read returns. Each read also clears its output first and resets the flag before `_endHandling`. Empty selection or target names are rejected at the top.

Other parts have to change along with this. The header gets the new declarations, the source interface, and the timeout constant. The fake display gets foreign selections, `requestSelection` for playing another program, injected client messages, and atom lists. The real X11 display needs its own hook implementations, and those still need a look for the timeout and size limits.

Tests against the fake should pin down several things. Owning a selection and then having it taken foreign must call `selectionLost`. The TARGETS answer must include TARGETS. A read issued from inside another read's wait must be refused. Every call must fail once the display is lost or when called off the thread. `getAtomName` must round-trip names that `internAtom` produced. A client message sent to a dead or unknown window must be dropped.